The single-instance lock is defined twice: once for the program's own start and once for the command-line import, with the same rules copied into each. If either copy changes, its lock path or its rule for deciding that Ruvo is already running, the two can drift apart. A running Ruvo could then have its data file changed underneath it by an import, or a second start could slip through. Both places should always use one definition.

Today `Application` builds its `QLockFile` from `context.filePath(u"ruvo.lock"_s)`. `acquireInstanceLock` sets the stale lock time to 0, tries the lock without waiting, and refuses only when the error is `QLockFile::LockFailedError`. `runInterchangeCommand` repeats the same steps with `dataDir + u"ruvo.lock"_s`, and its comment says it must be "the same lock as the program's". Nothing enforces that, though. The path is put together in two different ways, which probably give the same file but needs a look. The decision logic is also written out twice, so I want both in one shared place: a function that gives the lock path from the data folder (with its trailing separator), and a function that takes a given `QLockFile` and applies the rule.

I keep the lock object owned by each caller and pass it by reference, rather than having a shared function create and return one. `Application` has to hold its lock for the whole run as a member, while the command line holds it only for the length of one command. Because ownership stays where it is, `acquireInstanceLock` and its declaration in the class can simply go. The cases to keep are these: a lock left behind by a crashed process is taken over; a folder where the lock file cannot be created still returns true, so the database reports the problem; only a lock held by a live instance returns false. A test should cover these three, and should check that the path is the data folder plus `ruvo.lock`. The new source file also has to be added to the build.